The comment above the declaration of ZorbSettleRemoveEarlierProbes has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match the surrounding text, with the wording and meaning left as they are.

The comment describes how ZorbSettleRemoveEarlierProbes handles the directories named in `record`. It says that only a ".zorb-clock-probe" directory recognised as a probe's is removed, that its owner is not asked, and that each directory gets a thread that is never waited for. The comment now has one long line. It ends "no record is made again. In each directory (reached with no link". Probably the parenthetical about the record staying for the next start was added later and the text after it was never reflowed. The lines below it are still broken where the old wording ended, so the block is ragged and one line is too wide.

I only reflow the text from that sentence to the end of the comment, so that each line fills to about the width of its neighbours. I keep every word and punctuation mark as it is. Rewording could quietly change what the comment promises about probes, owners or threads, and the only problem here is the layout. The declaration itself stays exactly the same, so callers are not affected. No behaviour changes, and there is nothing new for a test to pin down. A build, plus a read-through to confirm the text matches word for word, is enough.